When a three-phase start's concentration leaves [0, 1], the refusal names the keys that set it but gives no hint of a value that would work. It should also give the nearest value of one key with which the record loads. Phases that share a curvature k should name it once.

Today the refusal lists every key behind the start: the potentials, Va, and the k and c_min of each phase that leaves [0, 1]. To suggest a value that loads, I have to re-judge the start under a changed Va, c_min or potential, over the same shapes. The diffusion couple's potential step and the allotriomorph's uniform mu_initial are probably written inside their init routines, along with the grand potentials and the concentration. So I'm moving that part into one quiet routine, set_start_potentials. The search can apply it to a copy of the fields, using another record's constants, without rebuilding the order parameters or weights. It must print nothing, because it runs many times during the search.

The per-phase formula c_min + mu / (Va k) is enough to decide which keys to name. The check itself, though, judges the weighted concentration field, so the search should recompute that field rather than reason phase by phase. The allotriomorph must keep the gamma grain on beta's constants. The couple must keep the cosine blend and the midpoint cell at the mean of mu_left and mu_right. Both init routines then need to call the new routine. Tests should pin the message text, for example "their k = 10; nearest that loads: Va = 0.5", and check that the mended record actually loads.